Shader, program and uniform objects hold raw GL names and raw Uniform pointers and free them by hand. Cleanup depends on each destructor and on every clear or reset path remembering to delete the right handle. That makes leaks and double deletes easy to introduce. Each GL object and uniform should be released automatically exactly once when its owner goes away or is reset, with the same public accessors as today.

ShaderObject stores a bare GLuint m_shaderID. It calls glDeleteShader in clear() and glCreateShader in init() and compile(). ProgramObject stores m_programID, which it creates in the constructor or lazily in useProgram and deletes in its destructor after detachAll(). UniformParameters keeps a std::vector<Uniform*>, which probably needs manual deletion somewhere in the source; that still needs a look. I want each of these to own its resource. I'll switch the members to the GLShader and GLProgram wrappers from zavGLName.h, which the texture, framebuffer and buffer owners elsewhere also adopt, and hold uniforms in std::unique_ptr.

shaderID() and programID() keep returning GLuint through get(), so callers don't change. In the source, clear() becomes reset(), and zero checks become boolean tests. The program destructor only calls detachAll() when a program exists and leaves deletion to the member. Any hand-written delete loop over m_uniforms has to go, or it will double free. Tests should check that clear() followed by init() recreates a shader, that reusing a program in useProgram doesn't leak or double-delete, and that destroying a UniformParameters frees every uniform exactly once.